The statements still judge a ledger head by the words in its name rather than by its group. A bank head called "SBI Fee Collection A/c" or a cash head called "Fee Counter Cash" can be mistaken for income, and an expense head called "Bank Charges" for money held. Entries dated after the day they were typed in also appear to count too early in some readers. I want every report that states cash and bank money to agree on any given day, and the profit & loss and the balance sheet to class each head by its group, so that the books tally.

Today the agreement test runs one school through the four statements, the day book and the ledger statement, and checks that their cash and bank closing figures match. That covers only part of what the school can see. The cash and bank figure is also stated by the live balances on the ledgers, the account-wise payment report, the receipts-and-payments summary's tally box, the last row of the cash flow, and the cash and bank rows of the balance sheet. Nothing checks that all seven agree. Nothing checks either that they agree when the clock stands on a day other than the day of the last entry.

The likely cause is twofold. First, the profit & loss statement and the balance sheet classify heads by keywords, so "Fee" in a bank head's name or "Bank" in an expense head's name can send it to the wrong side. The group the head belongs to ("Bank Accounts", "Cash in Hand", "Expenses") should decide. Second, some readers probably sum every voucher regardless of its date, so a post-dated cheque counts on the day it was typed in. The unit tests elsewhere pin the head-class rule and as-on-a-day live balances. This file has to pin that the readers agree with one another.

I'll write a helper that sets the clock to 17:00 on a given day and then collects all seven figures. It picks the cash and bank ledgers with the cash/bank rule loaded from the database, not by name. It sums their ledger-statement closings and live balances, takes the account-wise report's closing, and reads the summary, cash flow and balance sheet from their screens as a user would. On the balance sheet, asset rows add and liability rows subtract. Comparing screens rather than only data functions matters, because the screens are where the disagreement shows. A second helper fails with the reader's name and both amounts, so the message says who disagrees. The existing test also gains a call to that check on its last day.

The fixture deliberately misleads by name. Cash opens at 10,000, "SBI Fee Collection A/c" at 50,000 and "Fee Counter Cash" at 1,000, which makes 61,000. Fees of 3,000 and 1,300 come into cash, 2,000 of tuition goes into the bank, and 118 of bank charges leaves the cash. The surplus is 6,182 and the cash and bank total is 67,182. The profit & loss should show exactly two income rows and one expense row. The balance sheet should list the three cash and bank heads as assets at 14,182, 1,000 and 52,000, carry the 6,182 net profit, and tally without suspense. The payment reports' own tables must be created in the fixture first.

For post-dated entries, the same school also gets an 8,000 cheque dated 15 May and a 500 fee dated 10 May. These are checked as on 30 April, 10 May, 15 May and 1 June. The expected totals are 67,182, 67,682, 75,682 and 75,682, with surpluses of 6,182, 6,682, 14,682 and 14,682. For each day, the profit & loss net result text should state that day's surplus, and the balance sheet's last liability, "✨ Net Profit (Transferred)", should carry the same amount. The gathered sources' as-on date should equal the day, and the sheet should tally.

Because the helper moves the clock, a cleanup slot has to reset it, or later tests would inherit a fake day. Every case also asserts that no prompts were raised, so a reader that quietly hits an error cannot pass by showing zero.